The runtime's event and wait tests rely on fixed sleeps (10–30 ms) to "let the waiters block" before signalling. On a loaded or slow machine a thread may not yet be waiting when the event is set, pulsed or closed. The tests then either fail spuriously or hide the problem behind retry loops that accept either outcome. The tests should be deterministic: signal only once every waiter really is blocked, and fail clearly otherwise. There is also no coverage yet for a set racing a waiter whose short timeout expires, where each set must reach exactly one waiter.

Today the auto-reset, manual-reset, pulse, wait-any, wait-all and handle-duplication tests start threads and then sleep for a fixed 10–30 ms, assuming the threads have reached WaitForSingleObject or WaitForMultipleObjects by then. The waits use 5000 ms timeouts, and Eventually polls for only two seconds. Two tests make up for the guess with retries. The pulse test repeats up to five rounds with 200 ms waits. The duplicate-handle test repeats up to five times and accepts WAIT_FAILED when the waiter started after the close. Those loops weaken what is checked: the duplicate test can pass without the "waiter keeps the object" property holding on a given round.

What the tests actually need is to know that a thread is blocked in the kernel. The test support already has tavtest::CurrentThreadId and tavtest::ThreadIsBlocked, which sibling tests are starting to use the same way. I'll add a small ThreadIds helper in this file. It holds one atomic id slot per thread, each thread records its own id on entry, and AllBlocked returns true once every slot is nonzero and ThreadIsBlocked holds for every id. Because the thread bodies do nothing else besides recording their id and waiting, "blocked" can only mean blocked in the wait under test. I considered having each thread signal a ready event before waiting, but that only proves the thread got close to the wait, not into it, so the race stays open.

Edge cases shape the conditions I poll on. If the runtime were wrong and released a waiter early, AllBlocked would never become true. So the polls also accept released > 0, and EXPECT_EQ(released, 0) reports the real failure instead of a timeout. The close-while-waiting case with a 200 ms wait gets a returned flag for the same reason, since the thread may time out before it is observed. Eventually goes to ten seconds and the wait timeouts to 10000 ms, so slow machines hit neither limit. With the race removed, the retry loops go away, and the pulse and duplicate tests can assert exactly 3 releases and WAIT_OBJECT_0.

Some sleeps have to stay, because they test that something does not happen. After each auto-reset set, a 5 ms window checks that no second waiter is released. After setting the auto event during a wait-all, a 10 ms window checks that the wait-all did not take that event alone. Nothing can signal the absence of an event, so I'll leave these sleeps and comment why they are there. I'll also comment the Sleep(30) in the clock test as the measured interval.

The new test targets an ordering hazard in the runtime: waiters are woken after the signaller drops the runtime lock. A waiter chosen by a set can therefore time out before its wake arrives. Four threads loop on WaitForSingleObject with a 1 ms timeout, and the main thread issues 2000 sets. After each set it waits up to 10 s for taken to reach k, then asserts taken equals k exactly. That pins down that no set is lost and none is delivered twice. At the end the event must be unsignalled, which shows that a stale wake did not leave state behind.

The test-only changes in the other suites follow the same pattern and need no further work here. I still need to check that ThreadIsBlocked is reliable for threads inside the runtime's own wait primitive.